Today the AVX2 paths have three separate on/off switches: the FFT butterflies, the voice kernels and the plug-in's output stage/dry-wet mix. Each has its own toggle and its own flag. Tests and benchmarks have to flip the right one, and it is easy to leave one path wide while another runs two-lane. I want a single process-wide switch for all wide kernels, so forcing the baseline or the wide run covers everything at once.

Right now each wide kernel site keeps its own state. FftInPlace has a file-local atomic `wideStages` with `UseWideFft`. The voice code has `UseWideVoiceKernels`/`WideVoiceKernels` in VoiceKernels.h. The plug-in has `wideOutputStage` and `UseWideOutputStage`, declared in the plug-in header. All three start from `WideKernelsAvailable()`, and all three setters store `on && available` and return the stored value. They are copies of one idea. I'll fold them into one flag in engine/core/WideKernels.h: `UseWideKernels(bool)` sets it and returns whether the wide path is now in use, and `WideKernels()` reads it. The dispatch sites in FftOfBitReversed, Note::RunSawPairs, RunSettledSide and MixSettledDryWet then call `WideKernels()`. I'm keeping the contract that the setter returns whether wide is actually active, because tests use that return value to skip on machines without AVX2.

The per-file atomics, the three setters, the header declaration and the VoiceKernels.h includes all go. Callers include WideKernels.h instead. In this test, the plug-in code calls the function as `Quillfen::UseWideKernels`. The equivalence test should still check, sample for sample, that the wide and two-lane output stages give the same results and the same peaks. It should skip when wide is unavailable and finish by restoring wide.